The scan coordinator still awaits coroutine tasks such as checkLocation, markUnavailable, mapMissingFolder, storeStatus, checkLocations and runEstimates directly inside co_await expressions. With GCC 12, a temporary created inside a co_await expression can have its lifetime handled wrongly, and the result is a double destruction. Store futures already avoid this, but the task calls do not, so a run that checks locations, marks them unavailable or refreshes statuses can crash or corrupt state when built with that compiler. Every such await should be made safe on GCC 12, and the behaviour of checks, cancellation and status reporting must stay the same.

Right now the check loop, the per-location check, the missing-folder mapping and markUnavailable all create a QCoro::Task inside the co_await operand. In checkLocations this happens inside a short-circuited condition: `flag->isRaised() || !co_await checkLocation(...)`. The file header already says that store futures are built in their own statement and awaited by name, because GCC 12 mishandles the lifetime of lambda temporaries inside a co_await expression. The tasks returned by our own coroutines are temporaries of the same kind, and they carry the same risk of being destroyed twice.

I'll use the same rule everywhere. Each task is bound to a named local in its own statement and then awaited with co_await std::move(name). I could try to stop at the spots that have actually misbehaved, but the compiler fault comes from the shape of the expression, not from which coroutine is called. Applying the rule to every call keeps the code consistent with the header comment, and I'll widen that comment to cover tasks as well. Where an await sits in a branch with no braces, I'll add braces or an early continue or co_return so the named local has a clear scope. In refreshStatusesOnThread I'll turn the inequality check into a continue when the status already matches. In mapMissingFolder the ready case will co_return after recording the failure.

The condition in checkLocations needs care. Splitting it must keep the ordering. A raised flag has to mark the summary as cancelled and return before that location is checked. A false result from checkLocation also has to mark it cancelled and return. performRun gets the same treatment for checkLocations and runEstimates, and estimates still run only when m_estimatesEnabled is set and the flag is not raised. Other files probably have similar co_await calls on temporary tasks, and those still need a look.

Tests should pin down behaviour rather than the compiler bug. A flag raised before the loop yields cancelled with no checks done. A location that is not ready ends up in summary.unavailable with the right status. An accessDenied failure during the scan maps to needsAccess. A missing folder that turns out to be ready records the folder-changed message in failures. Refreshing statuses writes only the records whose status has changed.